When a client loses its identity or starts over under a new client id or seq, it may push again changes the server already stored. The server applies them a second time, and that can undo what other clients wrote since. The server should recognise a resent change that carries the same content and apply it only once.

Today `UserDatabase::push` dedups only by the pushing client's own id and seq. A changeset at or below the last seq stored is skipped. A stored seq with other content is refused. Anything new is applied and, when any of its ops takes effect, written to `changesets`. A client that starts anew under another id, or renumbers, has no way to say "this is the change I made as (client, seq) before". So the merge rules run on it again and can overwrite newer fields. I'll let a pushed changeset name its origin, a client id and seq. `StoredChangeset` carries that as an optional pair, so pages can hand it back and clients can match their pending changes. This takes a nullable origin pair in the `changesets` table, added to old databases by `ALTER`, and a `changeset_origins` table that records origins with their content digest.

The skip check goes in a private `storedAsOrigin`, and it works in both directions. A changeset arriving with an origin is skipped if that origin's client and seq is stored with the same digest. A changeset arriving under its own id is skipped if an earlier push already named that id and seq as origin with the same content. Matching on the digest keeps different content under a reused id from being silently dropped. The seq is still remembered and `lastSeq` still advances for skipped ones, so acknowledgement stays consistent. I update the class comment's rule list. Tests should pin down four things: a resend with an origin after others wrote since must not revert their fields, the reverse order must behave the same, a mismatched digest must not be skipped, and a bad "origin" must get the parse error.